The store tests depend on a shared helper header used only for a few small utilities. The damaged-file test should stop using it and encode values with the layout writer the config tests already use. Its check should also confirm the damaged file is left exactly as it was.

In this file, Put patches a header field with storetest::Le32. HeaderCountsAreBoundedByTheFile then reads the field back with FieldAt and checks that the 4-byte value at c.offset is unchanged. That check only proves one field survived. Closing the settings file could rewrite any other byte and the test would still pass. Another test file is also dropping the same header, defining CountingReporter locally, so this file has to stop needing FieldAt and Le32.

For the encoding, I use layout::Le from the layout writer, with a width of 4. The int32_t value is cast to uint32_t first, so a negative header value keeps its bit pattern. FieldAt has no replacement here. Instead I compare the whole file after Close with Put(good_, c.offset, c.value), which is the damaged image the case started from. This is a stronger check than the old one: it pins down that opening, looking up and refusing to create leave every byte untouched, not just the field that was damaged.